Keyboard navigation is missing. Tab cannot move focus between widgets, focus rings never show, and Enter and Escape cannot trigger default and cancel buttons. Add these, with rings hidden until the user first navigates by keyboard, Windows-style. That state must survive rebuilding the view when the root widget's kind changes.

Today Tree::diff keeps a subtree when the tag matches and otherwise replaces it wholesale with build(w). The root is about to carry a focus_visible flag that records that the user has moved focus by keyboard. A plain reassignment wipes it. If the top-level widget changes kind, for example when the app switches to a different page, the rings would vanish until the next Tab. So I save the flag before the rebuild and put it back after. The fresh tree from build starts with the flag false. Nested trees carry the same flag but the header says only the root uses it, so copying it there is harmless.

Focus traversal needs a virtual on Widget, walk_focus. Its default does not visit the widget itself. It forwards to each child with the matching tree and layout children, in order, the same way probe does. That way containers need nothing extra, and focusable leaves like TextInputWidget override it. A test should pin down that a root whose tag changes keeps focus_visible true, and that a walk over nested containers reaches leaves in tree order.